The corpus drawing tests check that files drawn from their layers match their stored composites. Nothing checks the example pair kept in the examples folder (left.psd and right.psd). Their composites are written by drawing their layers, so each should match our drawing exactly, and the two should differ from each other. A test should pin this down, so that a drift in the drawing code or a regenerated example that no longer matches shows up straight away.

The existing corpus test draws every file whole and compares the drawing to the stored composite. It tolerates small differences and prints a known reason for files that are allowed to differ. The example pair is a stronger case. tools/make_examples.cpp makes its composites by drawing the layers, so the expected maximum difference is zero, not merely "close". The drawing code is also changing right now: DrawList skips nodes hidden under a node that covers the band opaquely, and planes are prepared lazily during drawing instead of in a pool of paints up front. An exact match on real files is a cheap guard against that work shifting any pixel.

For each of the two files, the test loads it from TANDREL_SOURCE_DIR's examples folder and requires DrawDocument to return kDrawn with nothing left out. It reads the stored composite as 32-bit pixels into a buffer of width times height times 4 bytes, asserting that the full byte count comes back. It then uses Compare and expects maxDifference of 0. Last, it asserts that the two stored buffers differ, so the pair still shows a real difference; otherwise a diff tool demo on it would be pointless. While in this file I'm also putting braces on the single-line conditional EXPECT in the corpus loop.